OptimalThreshold is too slow when it runs many times, for example over lots of small boxes on a large picture. For each candidate threshold, every method re-sums the whole histogram range, so each call does quadratic work over the grey levels. The averaged mode pays this four times. I want the same thresholds as now from methods 1 to 4 and from the averaged default, including -1 when no split exists, at a cost that no longer grows with the square of the level range. Then adaptive thresholding over many boxes stays quick.

Today there are four separate functions: otsu, minimumError, maximumEntropy and balancedSpread. Each walks every split k from lo to hi-1. For each split it loops again over lo..k and k+1..hi to build the class weights and, except in maximumEntropy, the means. The minimum-error and balanced methods then loop a second time for the squared deviations. So each call is quadratic in the level range. The default branch of OptimalThreshold runs all four and averages the non-negative answers, which multiplies that cost by four. A caller that thresholds many small boxes pays it again for every box.

All four criteria need only a few sums per class. These are the weight, the first moment, the second moment, and for entropy the sum of p ln p. Each of those over any level range is a difference of two prefix sums. So I build prefix arrays once per call over the 256 levels, sized 257 with a zero at the front. A small helper then returns weight, mean and spread (the sum of squared distances) for a range in constant time. With that in place the four scans differ only in the score, and I fold them into one loop keyed by method. I could keep four functions and give each its own prefix sums. That would repeat the same setup four times and keep four nearly identical loops, so one function with a switch is simpler.

The scores must stay the same. Between-class variance is w0·w1·(m0−m1)², the same as the old difference of m0/w0 and m1/w1. Minimum error uses v = s/w and the same expression, negated so that larger is better, and it still skips a split when either variance is not positive. The entropy of a class, −Σ(p/w)ln(p/w), expands to −(Σp ln p)/w + ln w, so the prefix of p ln p gives it directly. Levels with p = 0 add nothing, as the old `p[i] > 0` guard made them. The balanced method becomes −|s0 − s1|.

The old functions seeded their best score with sentinels of ±1e300 or −1. Once every score is "larger is better", I take the first valid split unconditionally (t < 0) and afterwards only a strictly larger score. This keeps the earliest k on ties, as the strict comparisons did before. -1 still comes back when no k gives two non-empty classes, or when every minimum-error split is skipped.

Computing spread as the second moment minus w·mean² can go slightly negative through rounding, so I clamp it at zero. A class with a single level should then give zero spread and be skipped by minimum error as before. Near zero, rounding may leave a tiny positive value instead of an exact zero, though, so that case deserves watching. An empty range gets mean 0 rather than a division by zero. The caller's switch collapses cases 1 to 4 into one call, and the averaging loop runs methods 1..4 through the same function. The normalisation of hist and the lo/hi bounds stay as they are.

A test should build two grey populations around 40 and 200, each with a small spread. It should check that every method, 0 through 4, lands between the dark class's top (44) and 200. A box covering only the dark class should give a threshold inside 40..44, and an empty box should give -1. Threshold with a mask image and the rejection of a mismatched mask belong in the same test. So does an AdaptiveThreshold run on a 400×300 gradient, which probably calls OptimalThreshold once per box and shows the cost is back under control.